The livery-matching source no longer follows the project's formatting conventions. Several statements run past the line-length limit: the parked-aircraft match against the registration's airline, the early return in the matching summary, and the generic-class test. The category switch in `lf_classCandidates` also puts each case label and its return on one line. This makes the file harder to read and review, and it stands out from the surrounding code. The file should be reformatted to the house style, with no change at all to matching behaviour.

Right now `lf_classCandidates` maps Light, Buzjets and Rotorcraft to a random type list and returns an empty list otherwise. Each case label and its return sit on one line. `lf_isGenericClass` compares the category against the same three values in a single long expression. `gf_matchParkedAc` has a long guarded call to `lf_matchParkedSimilar` with `gf_dbAirlineOfReg(ac.regcode)`. `gf_logMatchingSummary` returns early when every entry of `g_matchCounters` is zero, and that check is one long line too. The logic is fine. The problem is only layout: the long lines pass the column limit, and compact case labels go against the style used elsewhere. Neighbouring files probably need the same pass.

I want to reformat by the formatter's rules and touch nothing else. Every case label gets its return on its own line. The long boolean expression breaks after an `||`, with the continuation aligned under the first operand. The two long `if` statements keep their unbraced single-statement bodies, moved to the next line and indented. I have to make sure each body still binds to the same `if`. Nothing follows on the same line, so the `return lf_giveOut(ac, 3)` and the bare `return` stay tied to their conditions. The enumerator name `Buzjets` is unclear, but renaming it would be a real change that reaches other code, so it stays as it is here.

No identifiers, conditions or control flow change, so no new test is needed. The existing matching tests should pass unchanged. The things to confirm are that the step passed to `lf_giveOut` is still 3 for both similar-type passes, and that the summary is still skipped when every counter is zero. Running the formatter over the file afterwards should leave it untouched.